The month list identifies its rows by the month file's internal SQLite rowid. Callers that reload, edit, save, print or recalculate a row pass that id around. It should instead name each row by the employee's code, which the row already carries. That way the month list, its correction and its callers all agree on one stable key that means something.

Right now MonthListModel::selectedRow hands back the current row's rowId as an int64_t. refreshCurrent asks m_correction.row with that rowId, and calculateAll collects every row's rowId and passes the vector to the correction's calculateAll. The correction is moving to storage classes that are keyed by employee, MonthListStore and ReferenceListStore. Its row, monthlyVariables, save and calculateAll now take int32_t codes. So the model has to follow, and keeping the rowid here would mean translating ids back and forth. The employee code is already on MonthListRow, and the person view uses it anyway to load the employee and the photo. That makes it the natural key.

I rename selectedRow to selectedCode so callers read correctly. It still shows the NoneSelected message when nothing is current. The person dialog and the timing round switch to codes too. Because the codes are int32_t, the types line up with no narrowing. A test should pin down a few behaviours. refreshCurrent must replace the current row with the correction's fresh read for that code. calculateAll must pass the codes in table order and reload with the first row current. Saving and then refreshing must show the employee's updated values.